The text view and its buffer reach the concordance page, the filter rows and the dictionary through bags of optional std::function hooks. The page that hosts them fills the hooks in at wiring time, and any hook left unset silently does nothing. A forgotten hook therefore shows up as a button or key that quietly fails, not as an error. The test fixture has to reproduce the same lambdas one by one. The text view should instead reach its neighbours through their named operations, connected once by the main window. A missing neighbour should stop the program at start-up with a message naming it.

Right now TextPanel::Hooks and BufferActions::Hooks split these needs between them, with concTextName in both: listKindChange, listPosXChecked, showContextPage, concTextName, subPage, wordListClick, unmarkConcLine and others. ConcPage::wirePanels reads the existing hooks, overwrites some of them with lambdas into its own panels and writes them back. The frame then adds more hooks afterwards. FullTextWindow is wired the same way, with its own Hooks struct. Some calls go through a small run() helper that skips empty functions. This is where the silent failures come from: an unset std::function is indistinguishable from an intended no-op.

I'm replacing the hooks with interfaces the neighbouring pages implement: ConcordanceView, FilterRowsView, DictionaryLinks and UsageSubPage. They are gathered in a TextNeighbours set passed to TextPanel::connectNeighbours, which hands the same set on to the buffer. I could simply null-check each hook, but that keeps the duplication and the piecemeal wiring. A single interface per page also names the operations. connectNeighbours uses a need() helper that calls qFatal naming the missing page, so an incomplete set fails at start-up. conc() goes through need() too, so a call before connection fails loudly rather than dereferencing null. FullTextWindow's hooks become plain signals (pageRequested, escapePressed, copyClicked and so on), connected straight to the panel and to BufferActions.

Other places have to follow. ConcPage needs to implement ConcordanceView and drop wirePanels. The main window needs to connect the set once and expose the panels, so the web-session test reaches the text panel via s.form->panels().text instead of TS_Conc->textPanel(). Includes move from app/ to session/ and the api/ headers.

For the tests, the fixture should use shared doubles for the four neighbours in place of local lambdas. I'll keep the old member names (subPage, listKindChanges, links, unmarked and the rest) as references into the doubles, so existing assertions stay unchanged. The fixture sets the double's textName to the same Russian title the hooks returned and sets filters.listPosXChecked true, matching the old default. Tests should pin down that clicks, context requests and dictionary loads still reach the right double. Ideally a test would also show that connecting without a neighbour aborts, though qFatal makes that awkward to test in-process.